The terrain preview does not look like the terrain in the game. It lights the heightmap with an invented low, fixed-direction sun, and it scales heights by its own factor. Hills and shadows in the preview therefore differ from what players see after the terrain is built. The preview should shade each pixel the way the terrain's build shades its vertices, with heights at the terrain's true scale. It should stay bright enough to read on screen.

Today TerrainPreview blends the texture layers by height, then shades the result. The heightmap sample is multiplied by 15.0 and central differences are divided by 3.2 to get a normal. That normal is dotted with a fixed directional light (-0.6, 0.55, -0.58) and mapped to 0.35 + 0.9 * shade. That light is made up. It does not match how the terrain's build lights vertices, so the preview's relief and contrast diverge from the game.

I want to copy the terrain's own bake. Brightness is 50 + 105 times the cosine of the angle between the normal and the direction to a sun sitting 150 above the centre, out of 255. That is a point light, not a directional one, so the light vector varies per pixel. I take it as 204.8 - x * 1.6 and 204.8 - y * 1.6 horizontally, with 150 minus the local height vertically. Pixels are 1.6 apart, which also matches the existing divide by 3.2 across two pixels. I also change the height scale to sample * 255 * 0.05859375 so heights match the build's vertical units. I then reuse the same at() for both the normal and the light's vertical offset. I keep the slope computation and clamped edge sampling as they are.

The bake's range is dim for a picture, so I multiply by 1.6 and note that this is only for viewing. The cosine can go negative, and I no longer clamp it. The bake's formula as I have it has no clamp either, and the offset of 50 is what keeps values sensible. A test should pin a flat heightmap. Directly under the centre the shade should equal (50 + 105)/255 before brightening, and it should fall off toward the corners.